Two import behaviours have no tests pinning them. First, deciding whether a chosen file has the database extension must look only at the file name after its last dot, case-insensitively. "Notiz.Lxd" and a bare ".lxd" count as database files. "x.lxd.bak", "lxd" with no dot, and a file inside a folder named "d.lxd" do not. Only those others trigger the one-time question. Second, when every source in an import is refused, the database's modified flag must end as it was before, whether it was set or not. Otherwise users get a false "unsaved changes" state or lose a real one.

`ImportFileList::AddImportFiles` asks once about files whose extension is not the database one, and leaves them out on "Nein". The existing tests cover asking once per adding, but not what counts as the extension. The rule I want fixed is the end of the file name after its last dot, compared without regard to case. Cases that go wrong easily: a name that is nothing but ".lxd"; a mixed-case ".Lxd"; a double extension like ".lxd.bak"; a name that merely is "lxd" with no dot; and a directory whose name contains ".lxd" while the file itself has no extension. A check that searches the full path for ".lxd", or takes the suffix after the first dot, would get at least one of these wrong.

I want these as one table test, each case with a `SCOPED_TRACE` of its path. Each case gets a fresh list and prompt. For the foreign ones, one "No" answer is scripted, and I expect exactly one prompt and an empty list. For the others I expect no prompt and the path in the list.

The second point is the modified flag. Each refusal by the loader clears `DatabaseModified`, so the import has to restore whatever value it found when it started. I still need to check that the import path does this when nothing at all is imported, not only when some source succeeds. The test uses two sources: a file whose bytes are not a database, and an encrypted one where the password question is cancelled with an empty answer. I expect `inputError` false and both paths in `refused`. The last message must be "Es wurde keine Datenbank importiert. Nicht importiert wurden:" followed by the two paths separated by "\r\n". The top level must still read "Rezepte,Zeta". The flag is tested for both starting values, false and true, because a restore that simply sets false or true would pass one of the two.

The other test files change alongside this. The XDG environment handling moves into a scoped helper, and the tree-move and search tests are tightened. Those are separate concerns. Nothing in this file depends on them, so no further edits are needed here beyond the two new tests.